The host end-to-end test already checks that the thumbnail strip shows labelled thumbnails and that clicking the third one seeks there. It says nothing about how many thumbnails appear. A 640 × 400 movie with Subnail 5 should yield five thumbnails, with four visible at once and the fifth reached by scrolling. The test should check this so that a strip that drops or hides a thumbnail gets caught.

The header comment describes the "ShowSubNail" step only as opening a strip of labelled thumbnails and clicking the third one to seek. The page uses Subnail 5, so the strip ought to hold five thumbnails. Today nothing in the test checks the count or the visible window, and a strip that loses the last entry, or cannot scroll to it, would still pass. I am bringing the description in line with what the test will check: five labelled thumbnails, four shown at first, and scrolling brings the fifth into view. The third-thumbnail seek stays as it is.

The assertions will probably work by counting label elements, which is exact, instead of measuring pixel positions. That leaves nothing in the file using <cmath>, so I am dropping the include; I still need to confirm no other call relies on it. The test should check the count of five and the four-then-fifth visibility after scrolling. The seek check should still follow that step.